Splitting a spreadsheet by each cell is slow on sheets with many filled cells. The walk already finds the filled cells in bulk, but it then asks the office for each cell's text one call at a time. When a cell is copied into its own document, it asks for that text a second time. That is two round trips per filled cell, so the cost grows with the number of cells. What each filled cell shows should come back together with the cells themselves, so splitting costs no per-cell text calls. The result must stay exactly what each cell displays, including formatted values, errors and empty formula results.

Today `walkCells` gets a list of cell positions from `filledCells` during the sheet's prepare step. For each position it then runs the `cellText` step to read the text and skips the cell if the text is empty. Otherwise it calls `copyCell`, and inside the `setText` step `copyCell` calls `cellText` again for the same cell. So every filled cell costs two trips to the office, and the bulk lookup saves only the scan of empty cells. The fix is to have `filledCells` return what each cell shows next to its row and column. I'll rename the position struct to `FilledCell` and give it a `text` field. The interface comment then says the cells are found and read in bulk, a few calls per band of rows.

The walk then iterates the returned cells directly and skips the ones whose text is empty. Formulas that show nothing still count as filled, so they reach the walk and must be skipped there, as they are now. `copyCell` takes the `FilledCell` and writes `source.text` into A1 of the new document. I considered keeping one per-cell read inside `copyCell` for freshness. But nothing changes the source sheet between the walk and the paste, so a second read only costs time. The `cellText` step line in the procedure table is no longer used by this walk, and I'll update the comment on `kSplitFileByEachCell` to match.

Every `filledCells` implementation has to fill in the text: the real office, the wrapping layer and the recording fake. The fake can return its stored texts. The walk test should now expect no `cellText` calls at all. A test against a real office should compare the bulk texts with what `cellText` gives per cell. It should cover formatted dates and percentages, errors, tabs, line breaks, quotes, empty-string formulas, a hidden sheet and rows hidden by a filter, because a bulk read could easily differ on exactly those cells.